When the VATIX command fails after running with collection files chosen from the arguments, the host prints an extra hint message in addition to the plugin's own outcome. That follow-up hint is no longer wanted. A failing run should just return the plugin's status, with no additional hint message after it.

Today RunArguments has ChooseCollectionFiles fill both an error and a hint. The error goes to Fail right away when file selection returns a nonzero status. The hint is held back until vatix has run. Only if vatix returns nonzero and the hint is non-empty is it passed to Fail as a second message. Status handling is otherwise plain: a selection failure returns early, and vatix's status becomes the return value. The work here is to drop the hint output and leave those status paths as they are.

I'll remove the hint from the ChooseCollectionFiles signature, so this call site and the function definition probably change together. Any other callers also need a look. The alternative is to keep the parameter and ignore it here, but that leaves a dead out-parameter, so I'll remove it. A test should check three things: a failing vatix run produces no hint output but still returns its status, a successful run is unchanged, and a selection failure still reports its error and returns early.